The screenshots show Russian date formats and Qt texts only because each shot sets up its own Russian desktop. The real program doesn't do this, so on a system without a locale it shows English dialogs and C-style numbers. The shots should capture the program as it actually starts, with Russian settings applied by the program itself.

Today the lookup_popup and date_calendar shots each build a shots::RussianDesktop so the date edit and calendar come out Russian. The main window shots do the same before shots::adminMainWindow. That hides a real gap: the running program only takes QLocale::system() for its default formats, so a process started without LANG falls back to C. The fix belongs in the program's startup. ProgramLocale picks Russian when the system locale is C. InitDesktop sets that locale as the default, picks an icon theme and loads Qt's Russian translation. Once startup does this, the per-shot RussianDesktop guard is redundant, and keeping it would mask any regression. So in this file I drop it, together with the includes it needed: the shots mainwindow header and QLocale.

This assumes the shot harness initialises the desktop the way gmr does. That probably happens in the shared context, but I still need to check it. The other shot files move to shots::mainWindow(ctx, …) in the same way. A startup test should confirm that Qt's file dialog labels are not English under the running program.